A steady sound from a captured source, such as a line input or a player writing into a named pipe, does not hold still on the meter. Each block arrives at once, so the frames between two blocks see no sound and the display keeps redrawing. Separately, an output that plays its sound seconds after the server hands it on, as a network output does, loses samples before they are ever heard. Both should meter steadily.

Right now the hand-over treats captured samples as heard the moment they arrive. Push only appends them, and Take hands out the peaks of whatever is heard since the last frame. A device period or a writer's block lands all at once, so one frame gets the whole burst and the frames until the next burst get nothing. That is the flicker. The fix is to stamp each burst where it lands. I add Arrived(at, samples, frames), which records FHeardAt as `at`, sets FHeardPosition to the first new sample and sets FRunning. The rest of the burst then follows in real time through the existing Heard logic, and what came before is heard by `at`. An empty burst returns early so it does not move the stamp. Push and Arrived share a private Append.

The second problem is the cap on pending samples: at most kMaxPendingSeconds (2 s) are kept, and the oldest go. That cap is too small once a stamp lies seconds ahead. I track FAhead, the samples still to be heard after the last frame, set in Take. Append then allows kMaxStallSeconds of stall plus FAhead, clamped to kMaxAheadSeconds, since a stamp further ahead belongs to no real output. Restart clears FAhead. Tests should pin down that a steady tone written to a pipe in real time stays still for a few seconds with only a handful of redraws, that metering stays well under a core, and that a slow output with seconds of latency still shows a burst when it is heard.